The curve bar is tied too closely to the application layer. It needs the whole application options type just to find where settings are stored. It pulls shared widgets such as the key filter, Y scale dialog and panel style from mixed "app" and "panels" locations. It also relies on RunState to format the clock. The curve bar should depend only on what it uses: program paths, settings, and a standalone local-time formatter. The Y scale write result should be consumed deliberately. The point is cleaner module boundaries.

At present CCurveBar takes an AppOptions and keeps a copy of it. Its only use of that copy that I can spot here is `settings::settingsFile(m_options)` when the Y scale dialog closes, and the settings layer now takes a ProgramPaths. So the constructor in both the header and the source has to switch to ProgramPaths, and so does the member. The include paths move along with the reorganised tree: KeyFilter, CYScaleDlg and PanelStyle go under widgets, RunState under run, Settings under settings, and Channel under base. CAlarmPanel gets the same treatment. The construction sites probably need a look to make sure they now pass a ProgramPaths.

The clock calls `RunState::formatLocal`. That is a time-formatting helper that has nothing to do with run state, so I'm using a standalone `LocalTime::format` with the same epoch seconds and the same "%d/%m/%y %H:%M:%S" pattern. The displayed text should not change. `writeYScaleIndexes` now returns a Status and stops at the first failed write. In onYAxis I discard it explicitly with a void cast instead of leaving it silently ignored. The view has already been updated by then and there is no error surface here, so a failed write only means the indexes are not persisted. A test should pin down that LocalTime::format produces the same string as the old helper for a fixed timestamp. It should also check that the dialog's indexes reach ZB740.ini under YGAINInfo/YOFFSETInfo.